A request sent to the peer can hang far beyond the reply bound. Only the reply is held to the deadline today. Writing the request lines is a plain blocking send, so a peer that stops reading stalls exchangeRequest and postRequest indefinitely. The whole request, both writing it and getting the reply, should finish within the deadline. Otherwise it should fail like any other time-out, and postRequest should log that failure.

At present Quorvane::sendRequest builds the line list and calls connection.writeLines(lines) with no deadline. exchangeRequest computes its deadline, defaulting to replyDeadline(), but applies it only while reading the reply. postRequest has no bound at all. LineSocket::writeLines ends in sendAll, a blocking send. Its socket time-out is probably not honoured everywhere, so a large request to a peer that has stopped reading can block well past the deadline.

My plan is to give sendRequest a Deadline parameter and pass it down to writeLines. exchangeRequest passes the deadline it already has, so the send and the reply share one budget. postRequest, which has no caller deadline, uses replyDeadline(); its existing catch of TextError will then log a send time-out. I keep writeLines' default of kNoDeadline so other callers stay as they are.

On the socket side, small payloads still go through the single blocking send. Only payloads larger than one send buffer switch to non-blocking pieces, with a select bounded by the remaining time whenever a piece would block.

Tests should check two cases against a peer that never reads. A request larger than 8192 bytes must fail as a time-out close to the deadline. A small request must still go out in one send.